The grade-level catalogue window ("Khai báo khối lớp") is hard to read and maintain. Its members and handlers carry opaque names such as qKHOI_LOP, showThemKLF, DBQVNavigator1BtnInsert and qKHOI_LOPAfterPost, which say nothing about what they do. It also keeps a separate query member that exists only for one cleanup call. I want the class tidied into readable English names, in line with the other catalogue windows being cleaned up alongside it. Its window object name should take the T-prefixed form those windows use. Behaviour must not change: adding, editing and posting grade levels, new IDs, cleanup after save, and refresh.

Right now the constructor builds a DataSet called qKHOI_LOP on the context's connection. It gives the set the catalogues::kKhoiLopList query and wires afterInsert to qKHOI_LOPAfterInsert and afterPost to qKHOI_LOPAfterPost. The set is attached to the window's source, and the window gets the object name "KhoiLopF". There is also an SQL member, built from the same connection in the initialiser list. Its only job is to be handed to catalogues::cleanUpKhoiLop after a post. The navigator's Insert, Edit and Post buttons go to DBQVNavigator1BtnInsert, BtnEdit and BtnPost. Both Insert and Edit open the editor through showThemKLF. That function default-constructs a GradeLevelDialog, reaches into its public ds member to bind the data set, and then runs exec().

The problem is not wrong behaviour. The names describe neither intent nor role. The widget-style handler names say which navigator button each comes from but hide what each step is for. The extra SQL member is state the class keeps only so it can forward it once. I want member names like m_gradeLevels, and handlers named for the action they perform: addGradeLevel, editGradeLevel, saveGradeLevel, showGradeLevelDialog. The two hooks get names that say what they do: giveNewGradeLevelId stamps m_context.newId() into the ID field, and removeIncompleteAndReload deletes incomplete rows and refreshes.

I could rename only the locals and leave the wiring alone. But the dialog binding is the part most worth fixing. Setting ds on a dialog from outside lets the dialog exist unbound. Passing the data set by reference to the GradeLevelDialog constructor makes the binding a precondition, not a step the caller has to remember. For the same reason, I would drop the SQL member and pass m_context.connection() to the cleanup helper, renamed to catalogues::removeIncompleteGradeLevels. That needs a look at the helper's signature in CatalogueSql, and kKhoiLopList becomes kGradeLevelList there too.

Some names must stay put. The data set's object name stays "qKHOI_LOP". It is probably relied on by something keyed on object names, so I won't touch it. The grid column names and field names (STT, TUOI and so on) stay as they are, because they bind to real columns. The window object name moves to "TKhoiLopF", to match the T-prefixed names the sibling windows are taking. I still need to check whether anything looks the window up by its old name. The Post handler's sequence of edit, post, close and open must stay exactly as it is. So must the close-then-open in finishCreation and the order of cleanup before refresh in the afterPost hook.

Other work follows from this. The header needs the renamed members and slots, and the SQL member goes away. The source file now includes core/DataSet.h directly, probably because the header no longer pulls it in. GradeLevelDialog needs its new constructor and probably loses its public ds member. The class, fee-item and batch windows get the same treatment. Their constants, such as the kDmkt and kNhapNhieuLop families, get renamed in the shared SQL header at the same time, so everything still builds together.

A test should pin down the behaviour the renaming must not disturb. Inserting gives the new row an ID from the context. Posting removes incomplete grade levels and refreshes the list. The dialog opened from both Insert and Edit is bound to the catalogue's data set. The window's object name is "TKhoiLopF", while the data set keeps "qKHOI_LOP".